When a program is killed while printing, its print tool can outlive it and hand a held job to the spooler after the journal has already settled that claim. Nothing will ever release such a job, so it sits in the queue forever, and the order may even be printed again under a new claim. The poll should find these stranded held jobs of ours and withdraw them from the spooler. It should leave alone jobs whose claim is still open, and jobs that are not ours.

Today settle_journal asks the journal for entries to settle and returns early when there are none. It queries the spooler only for those entries and matches each by request id or spooler_title, which is "mirevale-job " plus the claim. A held job that shows up after its claim was settled, or whose claim the journal does not know, is never looked at. This is a race: the print tool submits after the program is gone, so the settlement already decided "never submitted". The fix lives in the settle pass. The pass should keep asking the spooler for a window after each settlement and from the start of a run, even when nothing is left to settle. Any held job titled with our prefix whose claim is not open, and which this pass did not settle itself, gets cancelled. For that the journal needs a claim_open check and a late-jobs deadline.

I key this on the title prefix and not on request ids, because a late job's request id was never recorded. claim_open must lean toward keeping a job. If the journal cannot be read, I treat the claim as open so the job is not withdrawn on a guess. An unknown claim counts as not open and is cancelled. A claim that this run's memory has superseded also counts as not open. When the spooler cannot be asked and no entries are pending, the pass should stay quiet and not warn about zero entries.

The test should pin down the cases. A held job of a claim already printed is cancelled. A held job of an unknown claim with our prefix is also cancelled. A job that is someone else's is kept, and so is a held job of a claim still open on another service. A completed job with a settled claim's title is not touched. The test should expect exactly "cancel 9" and "cancel 11", the matching log line, and no print steps.